The alarm window repaints its table every time the alarm list changes, and each repaint shapes every visible cell's text again. That is wasted work on a view that refreshes often while its rows mostly keep the same text. Repaints should be cheaper, and cells should still look as they do now, including their alignment.

Today TAlarmWindow's table uses the default delegate. Each change to AlarmList repaints the rows, and every visible cell's text is laid out from scratch each time. The message list already avoids this with CachedTextDelegate, which keeps a QStaticText per text and shapes it again only when the width or the font changes. Alarm rows keep their texts between repaints, so the same delegate fits. The view is already set up for it: word wrap is off, rows share one height, and the operator sizes the columns. I'm reusing the delegate instead of writing a second, table-specific one.

The catch is alignment. The delegate always draws at the left edge, which suited a one-column list. A table may have columns that the model aligns right or centred. So paint has to honour opt.displayAlignment through QStyle::visualAlignment, which also mirrors it for right-to-left layouts, and offset x by the text width. The header comment should also stop describing only a list. A test should pin down that right-aligned and centred cells keep their position, that a cell's text is laid out again after a column resize, and that the selected-text colour still applies.